The manual control (jog) panel reaches the process-wide current machine on its own whenever it needs machine state: the machine type, the link mutex, the connected flag, the stop flag and the link runtime. Because of this, the panel cannot be tied to a particular machine, and its owner cannot see what it depends on. The panel should receive the machine it works for from whoever creates it, and then use only that machine. The main view and every test that builds a panel should pass in the machine explicitly. The panel's behaviour should otherwise stay as it is.

Today CDialogManualControl takes only a parent widget. Inside, it calls smt::CurrentMachine() in several places. The constructor uses it to read machineType for the first LayoutForMachineModel call. The destructor uses it to set comStop. LinkMutex() returns its linkMutex, and ApplyLanguageTexts checks its connected flag. The panel also has a file-level using of smt::link::Runtime, and LoadConfig writes speedGear into the global runtime through smt::link::Runtime(). None of this shows at the construction site. A caller that does `CDialogManualControl panel;` gets a panel bound to whatever machine happens to be current.

The part list panel is already built from smt::job::PartListOf(smt::CurrentMachine()) in the view, passed in by its creator, so the jog panel is the odd one out. My plan is to give the constructor a machine reference as its first argument, keep the parent as the second, and store the reference in a member machine_. Every place that used CurrentMachine() then reads machine_ instead.

For the runtime, the panel reaches the link runtime through the global smt::link::Runtime() call. I will replace that with a member Runtime() that returns smt::link::RuntimeOf(machine_). Unqualified calls such as Runtime().speedGear then resolve to the panel's own machine without changing each call site's shape. That means the using declaration has to go, or the names would clash. The destructor's rt.hooks and rt.udp clean-up probably gets rt from the same accessor; I still need to check that all of those paths go through the member.

Some calls stay global. LoadConfig calls smt::link::UpdateMotionSettings, and ReplyEvents calls smt::link::AllReplyEvents(); both are free functions with no machine argument. I am leaving them as they are for now rather than widening the change. Also, a reference member makes the panel non-copyable and non-assignable. It is a QWidget, so it already is, and nothing is lost there.

The callers need updating. CSMTView::OnCreate creates the panel with leftColumn_ as parent, and it should pass smt::CurrentMachine() ahead of that. Every test that default-constructs the panel has to change too: the JogPanel and MarkOffsets tests in this file, the simulator jog tests and the connecting tests. In all of them I will brace-initialise with smt::CurrentMachine(). That keeps their behaviour identical, because they still mutate the current machine afterwards, for example by setting machineType, connected or machineBusy.

There is one edge to watch: the constructor lays out for machine_.machineType before any test changes the type. Since the machine passed in is the same object the tests then modify, later LayoutForMachineModel calls still see the new type. The existing tests already pin the layout per machine type, the connect flow, pump buttons and the settings round trip. If they pass unchanged with the explicit machine, they show the switch kept behaviour. A useful extra test would build a panel on a separate Machine and check that its comStop is set on destruction while the current machine's stays untouched. That would show the panel really uses the machine it was given.